The pitch-track outcome still travels through the measure view's worker as a bare int. The worker's callback, the view's OnPitch handler and the measure-model tests all deal in magic numbers: 0 for a finished track, negative codes for failures. Even the test's "nothing has arrived yet" state is just another int. That makes the tests hard to read and lets a wrong or renumbered code slip through unnoticed. I want the worker, the view and the tests to carry the pitch module's own track-outcome type, so every outcome is named, such as TRACK_DONE or TRACK_REFUSED, and checked as such.

Today CMeasureWorker::RequestPitch keeps its result in an int, though it starts from TRACK_REFUSED and falls to TRACK_NO_MEMORY on bad_alloc. The callback it invokes takes that int, and the view's OnPitch does the same. The measure-model tests mirror this. They call model.SetPitch with 0 for a good track and -3 for a failed one. The worker test seeds its captured result with 1 and waits until it changes, then expects 0. The render path already stores a pitch::ETrackResult, so the int in the worker is the odd one out. Every other reader has to know the numbering by heart.

I am retyping the callback and OnPitch to sonavel::pitch::ETrackResult and using the named outcomes everywhere. In this test file, the SetPitch calls become TRACK_DONE and TRACK_REFUSED. For the failing case I pick TRACK_REFUSED. The test's point, per its comment, is that a failed track holds nothing, so any non-done outcome would do, and a named one says that plainly. The worker test's lambda takes pitch::ETrackResult to match the new callback.

The subtle part is the sentinel. With an int, 1 worked as "not yet" because no real outcome used it. An enum has no spare value. Borrowing an enumerator would be wrong, because the worker can genuinely deliver any of them; a refused or failed track would then look like "still waiting". So the captured result becomes a std::optional of the outcome. The wait predicate checks has_value(), and the final expectation compares against std::optional(pitch::TRACK_DONE). Comparing optional to optional keeps both sides the same type for EXPECT_EQ. The file also needs <optional> included.

Alongside this, the worker's result variable becomes ETrackResult. Both the worker and the render path move from TrackWith to TrackSound, which is fed by analysis::CSoundInput::Samples over the in-memory samples, and they take its nOutcome. In the worker I hoist the count into nCount once, instead of casting Count() twice. I also note in a comment that the track reads the view's own copy of the sound and never its file, which may have changed since. The file-based pitch test compares against TRACK_SOURCE_FAILED instead of -2 and includes CWaveFileSamples from its core location. Any other caller of the old int-typed callback probably needs the same retyping, and I should grep for that.

The tests should pin down three things. A TRACK_DONE track yields the voiced-frame facts and the configured pitch scale. A refused track leaves Pitch() null and zero voiced frames. The worker eventually delivers exactly TRACK_DONE together with the newest picture, whose request ends at 3.0. The wait must still end only when a result of some kind has actually arrived, never because of a default value.